In the Save Custom Tactics window, an unused slot shows the literal text "(empty)". Clicking it leaves that text in the box, so whatever the player types gets mixed into it unless they select all first. With some fonts the title and the wrapped prompt also need more room than their fixed sizes give, so they are cut off or run into the slot boxes. On the Tactics screen, the six custom buttons and "Save as Custom" should sit fully inside the Custom Tactics frame, clear of its edges. The tests should catch all three problems.

Right now the Save Custom Tactics window sets "(empty)" as the real text of each unused QLineEdit. The test hides the problem: it calls selectAll before typing "Hammer", so the name comes out right only because the text was selected. A player who just clicks and types gets "(empty)" plus their name. My fix is to show "(empty)" as placeholder text, leaving text() empty for unused slots. Used slots keep their real name as text. I could instead clear the box when it is clicked, but a placeholder is simpler, and it keeps the hint visible until the player types.

The window's layout uses fixed numbers. The title is 28 pixels tall, the prompt is 40 pixels tall at y 36, the boxes start at 82 and SAVE is at 256. A larger or different title font overflows those sizes. The fix is to stack the pieces: size the title from its sizeHint (at least 28), start the prompt below it at the height heightForWidth(332) gives (at least 40), then place the boxes and buttons after the prompt. The window's total height must also grow so the buttons still fit, which is in the same constructor. The title fonts should come from ScreenLook::titleFont, so the size test checks the font that is actually used.

On the Tactics screen, "Save as Custom" sat at y 452, which probably reaches the bottom edge of the Custom Tactics frame. I will tighten the custom buttons to rows of 21 pixels with 23-pixel steps starting at 376, and move Save to 445. Then the grid and the button fit inside the frame with a margin, and Save does not overlap the last row.

The tests should pin all of this down without trusting fixed coordinates.
- In the save window, every QLabel fits its content: wrapped labels via heightForWidth, other labels via sizeHint width and height. Every label ends above the first slot box.
- SAVE ends inside the window.
- Slot 1's text is empty and its placeholder is "(empty)".
- The click lands away from the box's left edge, and typing "Hammer" with no selectAll gives the right name.
- On the Tactics screen, exactly one direct-child box QFrame contains Save's top-left corner. Inset by 2 pixels, that frame contains Save and all six custom buttons, and none of the custom buttons intersects Save.